The "Dose per Content & Reference Bioassay Functions" tab is only an empty placeholder page in the main window. It should show the bioassay view for a radionuclide. It should follow reloaded dose data, and opening the window at the bioassay page with a radionuclide should select that nuclide and focus its grid.

Right now BuildTabs adds the bioassay tab as a bare Page(...) and keeps no handle to it. Nothing can later place a view inside it, the way FRadonPage and FRadionuclidesPage are used. So the main form header needs a kept page pointer, FDPUMPage, and a view pointer, FDPUMView, next to the radon ones. It also needs a DPUMView() accessor so tests can reach the grid, plus a BuildDPUMView/ConnectDPUMView pair. That pair mirrors the mixture view's split: building happens once, and connecting runs again whenever LoadDoseData replaces the data.

Connect supplies the available nuclide names, the FDPUM_RNData pointer and the current selection. The mixture view's add dialog should draw its nuclides from this page's intake panel, so the bioassay view has to be built before that link is made. A test should open at "bioassay" with Cs-137 and check the tab index, FDPUM_RNData, grid focus and a clipboard copy. It should also confirm that the materials data keeps Co-60, and that an unknown Xe-133 fails, reports the name and leaves the selection unchanged.